AppState has become a catch-all. Besides approvals, service status and settings, it holds everything about paired devices and pairing new phones: codes, addresses, QR, push registrations, rename and remove. It also holds everything about the agents' configurations: Claude and Codex reports, installs, repairs, backups, Codex settings and hook trust. Its public surface and its set of signals are hard to follow, and these two areas cannot be reasoned about or tested on their own. I want pairing and integrations to live in their own state objects, each with its own change notification. One refresh should still produce a single notification per area, and the devices and integrations pages should behave exactly as they do now.

Today AppState owns the fields for pairing and integrations, along with their getters and actions. That covers pairings_, pairingCode_, pairingAddresses_, selectedPairingAddress_, pairingQR_, claude_, codex_, codexSettings_, codexHookTrust_, the installers, configurationBackups_, installation_ and configurationQueue_. It also owns the change tracking. A private Batch class counts batchDepth_. assign() compares a value and ORs a Group bit into dirty_, and emitDirty() fires up to six signals when the outermost Batch ends, pairingChanged and integrationsChanged among them. That batching is the one thing the two areas truly share with the rest of AppState, so it is the thing that must become shareable before they can move out.

I plan to pull the batching into a StateChanges object with a nested Scope. It collects group bits and calls back with the accumulated mask when the outermost scope closes. AppState keeps its own assign() and Batch names, as a thin forward and a type alias, so the approvals and service code does not change. Its emitChanged(groups) fans the mask out. The section, approvals, service and settings bits still go to AppState's own signals. The pairing and integrations bits go to pairing_->changed() and integrations_->changed(). I'd rather share one StateChanges than give each new object its own batcher. With separate batchers, a single refresh that touches the service port and the pairing code would flush in two places and could emit out of order or twice. With one shared collector, every area still emits at most once per refresh.

PairingState needs things that stay in AppState. It needs to know whether the state is live. It also needs sequence numbers from the same counter as full snapshots, because a pairing read and a full read can cross and the newer one must win. The removed pairingShown_ comment says exactly this. It has to report the port it read back into the service group, trigger a full refresh, and localize error text. I'll hand it these as a small Owner bundle of callbacks rather than a back-pointer to AppState, so it doesn't depend on the whole class. nextRead increments snapshotsAsked_, and portRead assigns port_ under kService. hostName and lanCandidates move over from the Dependencies, and so do pairingName and its 80-character limit. IntegrationsState takes the installers, backups, installation, trust monitor, openFolder and the configuration queue. The queue must still be destroyed before the installers it uses, so member order inside the new class matters again.

Constructor order matters too. changes_ must exist before pairing_ is built, and PairingState is created before the Batch in the constructor opens. Otherwise the codex settings read and the early assignments would have nowhere to land. emitChanged dereferences pairing_ and integrations_, so no flush may happen before both exist. I need to check that nothing assigns a pairing or integrations bit earlier than that.

Callers move to the new accessors. The settings adapter connects to PairingState::changed and IntegrationsState::changed and reads claude, codex, codexHookTrust and installation through integrations(). The devices page and any QML bindings on pairingChanged or integrationsChanged need the same treatment, and that still needs a look. refreshIntegrations stays on AppState as a forward, since startup and the window code probably call it there.

The existing tests should pin the behaviour down once they go through the new objects. One case is that a group signals only when one of its values changed, now with the counter connected to PairingState::changed. Others are that the configuration files are read off the main thread while integrationsBusy() is true, and that install selections and issues, including an issue being cleared per agent, come out the same. I'd add a check that one refresh which changes the port and the code emits serviceChanged and the pairing signal exactly once each.